When the skinned tree has focus and the user scrolls it with the keyboard (Home, Page Down, End), the skinned scroll bars need to follow. The existing test checks the wheel, scroll messages, SetOffsetX and ScrollIntoView, but not keys. Keyboard navigation is a main way to move through a tree, so a bar that falls out of step with the tree there shows the wrong position. The test needs to cover key-driven scrolling: the bar position matches the tree offset, and End brings the bar to its last position.

The test for wheel, scroll messages and ScrollIntoView builds a tree with 200 root nodes and columns of 250 and 200. It checks that VBar's position reaches Max() - PageSize() + 1 at the bottom and that SetOffsetX(-30) gives HBar position 30. It ends by checking that Sink.Senders is empty, so none of these moves came from a bar. Keyboard scrolling is not exercised at all. Keys go through the tree's own key handling, which is probably a different path from the wheel, so a bar that tracks the wheel proves nothing about keys.

I add a keyboard section before the final Senders check, so it also proves that key scrolling causes no bar echo. First I focus the tree with SetFocus and pump, because keys go to the focused window. Home then Page Down, each as a down and up pair with a pump after, should leave OffsetY negative and VBar's position equal to -OffsetY. Starting from Home means Page Down really moves the tree, whatever state the earlier steps left. Then End should put the bar at Max() - PageSize() + 1, the same bottom limit the wheel section uses. I rename the test to mention keys and update the file's header comment.

If the assertions fail, the tree's key-driven scrolling probably does not reach whatever updates the bars. I still need to check how the tree tells the bars its offset changed when keys move it.